The fast blit path for number labels only falls back to the painter when a label sits left of the device. Labels positioned very far to the right, or at non-finite x positions, can still take the fast path even though its fixed-point arithmetic cannot represent them. Such labels should go through the normal painter instead.

PhNumberLabels::blit already bails out to the painter for non-solid pens, partial opacity and unusual composition modes. It also loops over mPositions and rejects any label whose x + dx is negative. That check catches only one side. A huge x, for example from an extreme scroll offset or zoom, passes straight through, and a NaN passes too, because NaN < 0 is false. After that the coordinates go into what is probably 26.6 fixed-point sprite placement, which cannot hold values that large, so the result is garbage rather than a clean fallback.

I am writing the test as a positive range check wrapped in a negation, requiring x + dx to be at least 0.0 and below 1e6. Written that way, NaN fails the check and is rejected. Simply adding an upper bound next to the existing < 0 test would have let NaN through. I am adding a short comment so the upper limit has an explanation. Tests should cover x + dx exactly 0 (accepted), negative, 1e6 and above, NaN and infinity, all of which must return false.